The idiomatic Gno test and the behaviour test each carry their own copy of the same fixture-discovery code. Both walk a testdata folder, take each subfolder as a fixture, pick the Solidity file named after the folder with case ignored, and gather its *_test.gno files. The golden tests likewise duplicate the parser for the "// golden:" first-line options. These copies can drift apart, and every new suite would need yet another copy. I want the fixture discovery and the golden-option parsing to live once in the shared codegen test helpers. The existing suites should keep discovering and configuring fixtures exactly as they do now.

At the moment this test file defines a local Fixture struct, a Lower helper, and a Fixtures() function rooted at "codegen/idiomatic". Fixtures() lists the directories, sorts them, and for each one sets sol to the entry whose lowercased filename equals the folder name plus ".sol". Every file ending in "_test.gno" goes into tests. The behaviour test has the same logic with the lowercasing written inline, differing only in the root "codegen/behaviour". The two golden-related tests each have an identical OptionsOf parser.

I'll move the struct and the walk into the shared testing header as BehaviourFixture and BehaviourFixtures(rel), which take the testdata-relative root as a parameter. The parser moves there too, as GoldenOptions. Passing the root in is better than keeping two thin wrappers, because the only difference between the copies is that path. Because the code now lives in a header, the helpers need to be inline, and the header needs <algorithm>, <cctype> and <filesystem>.

I need to keep the current behaviour intact. The folder name is compared as it is, and only the filename is lowercased, so a mixed-case folder name would still never match. Directories are sorted, but the tests list inside each fixture keeps directory-iteration order, as it does now. A folder with no matching .sol gives an empty sol, and this test already asserts against that. Here, the loops over fixtures switch to testing::BehaviourFixture, and the local Fixture, Lower and Fixtures go away. This file may also be left with includes it no longer uses, such as <cctype>, and they probably need a look. No new test is needed. Both suites should still find non-empty fixture sets in the same sorted order, and the golden suites should still apply their options and flag unknown keys.